Several places turn a peripheral's connection state into text, each with its own private copy: the camera screen, the device list and the debug descriptions. The copies already differ in how they treat a link that is going down. The camera screen also carries its own helpers for callbacks that must not outlive it. I want one shared way to name a state and one shared weak-callback mechanism. The visible status words on the camera screen and in device rows must not change.

In this file a local `statusText` maps `connecting` and `connected` to their own words and sends everything else, including `disconnecting`, to "disconnected". `change` uses it to build the status string for the log line and the label. The device-row code has an identical copy. The description code has a fuller `stateText` that spells out "disconnecting", and the event code has yet another `stateName`. The camera screen also declares its own `observe` and `weakly` members, which guard every timer except the 25 ms pump, every button target and every notification handler against a destroyed screen.

I am declaring two functions next to `PeripheralState`: `stateName`, which gives all four names, and `statusName`, which reads a link going down as "disconnected". `statusName` matches the old `statusText` exactly, so `change` and `deviceRows` can call it without any visible difference. I considered making one function with a flag, but two named functions make the caller's intent plain. For callbacks, I am replacing the class's private `weakly` with the shared templated `weakly<cameraViewController>`, which probably already serves other screens. `observe` goes away too. `viewDidLoad` will register through `platform().notifications.addObserver` with a weakly-wrapped member pointer. Every call site in the class then needs the explicit template argument, including the timer restarts in `change2`, `light` and `returnData`.

A test should check the status text for each of the four states, and in particular that `disconnecting` still shows "disconnected" on the camera screen and in device rows. It should also check that a timer or notification firing after the screen is gone does nothing.